When Model.addMVar gets a string name, the native path builds each variable's name itself as base[i] or base[i,j,...] in row-major order. That is a second copy of a naming scheme the project's Python side probably also defines, and the two can drift apart: the same model could then get different variable names depending on which path built it. The names that addMVar gives for a string base should come from the one shared definition, for every shape, including zero-dimensional and empty ones. An empty name should still mean no names.

Today model_addMVar turns the shape tuple into a vector of dims, and generated_names walks an index counter over it. For each of the n cells it writes the base, then '[', the indices joined by commas, ']' and a NUL terminator. With no dims it writes the bare base. append_index formats each index with snprintf. The scheme works, but the format lives only in this C++ code. Any rule about names, such as spacing, the zero-dimensional case or escaping of the base, has to be kept in step by hand with whatever the Python helpers produce.

I would rather have the buildaid module build the list: call its _nd_indexed_names with the original name object and the array's shape, and pass the result to given_names, which already handles a sequence of name objects for the explicit-names branch. The per-name checks and conversion then run through the same code for both kinds of name argument. With this, generated_names, append_index and the dims vector have no users left, so they go. I also stop converting the base with to_name up front. An empty string is detected with PyUnicode_GET_LENGTH, and only a non-empty one asks for generated names, so an empty name still produces no names.

Since the helper is Python code, I should not trust its output length. I iterate over whatever it returns, collect the items, and raise ValueError("one name per variable expected") if the count differs from n, before given_names sees them. The helper probably returns a list, but iteration keeps me from depending on that. Anything odd in an item is left to given_names to reject, as it would for user-supplied names.

Tests should pin down the names for a one-dimensional, a two-dimensional and a zero-dimensional shape. They should also cover an empty shape, where n is zero, and check that an empty string leaves the variables unnamed. The names should match what the Python helper gives for the same base and shape. A helper that returns the wrong number of names should lead to the ValueError and not to a partial naming.